When the pavement's inner outline has a different number of corners from the block's outline and growing it back outwards does not work out, the whole block is lost. A plain failure leaves it with no pavement, lots or buildings; merged corners fail it outright. Separately, when the inner outline comes from the mitred fallback inset, growing it back can give a ring that crosses itself or pokes outside the block, and that bad ring is used as the pavement's outer edge. A failed regrowth should only drop the pavement: the block should keep its lots and buildings.

Today the constructor asks insetPavement for a bool. When it is true and insideOut is set, the block fails. When the inner outline's corner count differs from the outer one's, regrowOuter insets it by minus the pavement width. If that inset fails, the constructor returns early: no pavement, no lots, no buildings, but not failed. If it returns a different number of points, regrowOuter calls fail() itself. Only after both checks does makePavement run, followed by the pavementIsFinite check. So a regrowth problem, which only concerns where the pavement's outer edge goes, costs the block everything after it, even though the inner outline it would build lots on is already in hand.

There is a second gap. insetPavement can fall back to the mitred inset (INSET_REPLACED), and that outline did not come from the shrinking vertex list. Growing it back by the same width does not have to retrace the block's edge. It can self-intersect or cross the block's outline, and regrowOuter accepts it as long as the point count matches. A pavement built between the inner outline and such a ring is wrong geometry that nothing catches.

The constructor needs to know more than a bool, so I'll have insetPavement return an enum. It will separate four cases: nothing left, inside-out (the block fails), the shrinking list's inset, and the mitred replacement. Inside-out still fails the block right away. In the nothing-left case, the triangulation below fails the block, as before. For the other two, regrowOuter takes a flag saying whether the outline is mitred. Any failure now returns false without calling fail(), and outer stays unchanged because the swap happens only on success. I considered keeping fail() for merged corners, but that case is no worse than a failed growth: the block can still stand without a pavement. For a mitred outline, regrowOuter will also demand that the grown ring passes ringIsSimple and ringLiesWithin against the raised block outline. The shrinking list's own inset grows back consistently, so it doesn't need those checks.

The makePavement-then-finite check moves into a small addPavement helper so the constructor reads as one condition. The pavement is added only when the counts already match or regrowth succeeds, and a non-finite pavement still fails the block and returns. When regrowth fails, control falls through to the triangulation of the inner area, the lots and addBuildings. One edge case: a mitred inset whose corner count already matches the outer one skips regrowth and its checks entirely, as it does today.

Other pieces have to agree with this. The header's description of step 1 and the comments on insetPavement and regrowOuter need rewriting. The mitred inset can leave slivers a unit or two wide along the ring, and read back in single precision these can touch themselves. It should open them away and reject any result that is not a simple ring. Otherwise the new simplicity test would reject mitred outlines for noise. ringLiesWithin probably also needs tolerance for crossings where an edge end sits within ON_EDGE of the other ring, since the regrown outer ring runs right along the block's edge.

Tests should pin down several things. A block whose regrowth fails, or merges corners, ends up unfailed, with no pavement vertices but with lots and buildings. A mitred inner outline whose growth self-intersects or leaves the block gets no pavement. An inside-out inset still fails the block. A non-finite pavement still fails it. When the corner counts match, the result stays the same as before.